On stage there is no good way to follow a set list. The set list pane can print a chart or save it as a PDF, but a musician at the keyboard needs a large-type view of the set that can be stepped through from the keyboard and that follows the presets as they are played. The pane should offer a button that opens such a view for the set currently shown.

The set list pane builds a row of buttons that only make sense when a set is shown (rename, remove, fill from editors or selection, arrange, print, save chart as PDF). It keeps them in needSet_ so they are enabled and disabled together. I add a "Gig view" button built with namedButton and named gigViewButton so tests can find it. It goes into needSet_ as well, since there is nothing to show without a set. I place it after the stretch so it sits apart at the right, not among the editing buttons. The view itself is a GigView window. It takes the core, the shown SetList and the configuration's labels, and I parent it to window() so it floats over the main window rather than living inside the pane.

I allow one view at a time. The view is a snapshot of the set as it was when it opened, so a second press should close the old one and open a fresh copy of the current set. Reusing it silently would be wrong; so would quietly keeping two that disagree. I hold it in a QPointer, so the pointer goes null when the window is destroyed, and the header exposes gigView() for tests. Following the presets probably relies on the core's programChangeReceived and the new presetPlayed signal. The entry session test should pin down that the view echoes a program change, including one that selects a preset outside the set.